Changing the selection border colour on the photo grid does not show until something else makes the view repaint: unlike the other colour and border setters, it stores the value and signals the change but never asks for a repaint. Separately, the grid's click counting (single versus double clicks, including the duplicate press the platform sends with a double click) and its rubber-band selection are woven into the widget's mouse handlers. That makes them hard to read and impossible to test without a live widget. The selection border colour should repaint at once. Clicking, double-clicking, shift, command and control-clicks, and band dragging should behave exactly as they do now.

Right now each colour and border setter in MUPhotoView repeats the same four steps: compare, store, emit the change signal, call update(). setSelectionBorderColor is the one copy that skips update(), so a new selection colour only appears on the next unrelated repaint. The three geometry setters (photo size and the two spacings) use the same compare-and-store step, but they start a resize animation instead of repainting. I will fold the repaint setters into one private template in the header, changeAndRepaint, which takes the member, the new value and a pointer to the change signal. The missing repaint then cannot come back. The three geometry setters get a small file-local changeValue that returns whether anything changed, because what follows the store differs for them.

The mouse code keeps a lot of loose state in the widget: mouseDown_, mouseDownPoint_, mouseCurrentPoint_, the optional bandBase_, and lastClickTime_, lastClickPoint_, hasLastClick_ and clickCount_. countClick counts a click as a repeat when it comes within QApplication::startDragDistance() in Manhattan length and within doubleClickInterval() of the last one. A double-click event always counts as at least the second click. mouseDoubleClickEvent drops the event when its timestamp equals the last press and the count is already at least two, because the platform sends that press twice. primaryMouseDown then mixes the context-menu path with pure selection arithmetic. I will move all of this into a small value class, GridMouseSelection, held as mouse_. The widget keeps only what needs widget state: hit-testing, logging, the menu and PhotoViewHost.

I don't want the new class to call PhotoViewHost or setSelectionIndexes itself. Doing that would pull the widget back into it and defeat testing. So press() takes the clicked index, the photo count, whether the point is inside that cell's grid rect, and the current selection. It returns a result: whether to set the selection, whether other grids must be cleared first, and the new selection. Banding works the same way. dragTo() gives the normalized band rect, or nothing when no band is active. The widget collects the indexes whose grid rects intersect the band, and bandSelection() joins them onto the stored base.

The order of cases has to match today's behaviour. A click past the last photo logs, starts a band based on the current selection with Shift or on an empty set without it, and leaves the selection alone, so setsSelection is false there. Control-click, which Qt reports as Meta, is only taken on a real cell. It ends any press state through release() and opens the menu. On a cell, Ctrl toggles the index. Shift adds the range up to lastIndex(), or just the index when nothing is selected. A plain click on an unselected cell clears other grids and selects only that cell. A click in the gaps clears other grids unless Shift is held and becomes the band base. Moves without the left button held must not touch the band. An empty band must not be drawn. A timestamp earlier than the last click must not count as a repeat.

The header gains the include, the mouse_ member and the template, and loses the old fields and countClick. QApplication moves out of this file with countClick. mouseReleaseEvent still reports a double click when the count is exactly two, now through clickCount(). secondaryMouseDown uses startAt() to reset the points.

Tests should cover the class with no widget: click counting by time and distance, including the forced minimum of two for double-click events and the duplicate-press check. They should cover each modifier case of press() and its flags, and that bandSelection keeps the Shift base but starts empty without Shift. One widget-level check should confirm that setting the selection border colour schedules a repaint.